Several test suites each carry their own copy of the same setup: a per-test scratch directory, pointing KESTRUM_DATA_FILE at a control-data file inside it, and a helper to write input files. The copies have already drifted apart. The tests should share one setup so that every suite isolates its control data in the same way.

The CliProcess fixture builds its own scratch directory under the temp directory, named from the process id and the current test's name. It clears and recreates that directory, sets KESTRUM_DATA_FILE to kestrum.txt inside it, and provides Write to put files there. TearDown unsets the variable and removes the directory. The engine-interface fixture repeats almost the same code, but it does not remove_all before creating the directory. Other suites repeat the in-process Run_cli capture, and the Qt window tests repeat the scripted-dialog start. I want one shared scratch fixture in a support header, the same one the engine tests will use, and CliProcess should derive from it.

The subclass still uses dir_ in Run to build the path for stderr.txt. So the base class must expose dir_ as a protected member with the same name, and it must keep Write's signature, because the tests call it. The base also has to keep the remove-before-create step, so that files left behind by an earlier crashed run cannot leak into a test. The new include, tests/support/cli_capture.h, presumably defines tScratch_test, and I still need to check that. Existing tests should keep passing unchanged, and a check that KESTRUM_DATA_FILE is unset after teardown would pin down the cleanup.